The drive listing in the system layer can only look for one name: DEALAR~1 is written into both the Windows command line and the POSIX walk, and the call's name ties it to deal-archive folders. The setup code that decides what to search for cannot say so. That rule belongs with the rules on archive text, not buried in platform code. The listing should search a drive for entries of whatever 8.3 short name the caller asks for. The output should stay exactly as it is today for DEALAR~1, on both Windows and POSIX.

Right now `RealSystem::listArchiveFolders` takes only a drive spec and a scratch file. On Windows it runs the command interpreter's `dir/b/s/o-d` with `\DEALAR~1` appended to the drive. On POSIX it builds an `ArchiveFolderWalk` with the literal "DEALAR~1". That walk already keeps its target as a member and derives its stem from the part before the tilde, so it is general underneath. Only the name of the class and the hard-coded literal tie it to archive folders. The fix is to pass the short name in and rename the operation to `listDrive`, with `ShortNameWalk` as the walk.

I pass the name through rather than keep a separate archive-specific entry point beside a general one. The interface stays narrow that way, and the caller in setup can take the folder name from `kArchiveFolderName` in the archive-text rules. On POSIX I put the name through `upperAscii` before it reaches the walk. The walk's matching probably assumes an upper-case target, and this keeps a lower-case argument from silently matching nothing. On Windows the name goes straight into the command line, and `dir` is case-insensitive anyway. One edge: a name without a tilde gives a stem equal to the whole name, and that still works with `find('~')` returning npos.

Everything that overrides or calls the old method has to move together. That means the `System` interface comment, `RealSystem`, `FakeSystem` with its call set and failure subjects, the drive-listing tests, the Wine test, the manual harness, the benchmark and the caller in setup. In the fake, the subject should now include the short name, joined to the drive with a backslash, so tests can see what was asked for. Existing tests pass "DEALAR~1" and should produce the same listing they did before.